The beep test only checks a single beep, and it depends on sox being installed to measure the recording. That leaves a real bug unguarded: the program pauses the sound device after each beep, and OpenAL Soft's wave writer then rewrites the header, so a second beep can overwrite the first and the header with it. The test should play the third leg's beep twice, check that the recording holds exactly two tones of about a fifth of a second at 784 Hz, and do its measuring without sox.

Right now the test types the keys to the ultrasonic simulation's third leg once, has OpenAL Soft write a wave file into a scratch directory, and runs sox with a silence-trim-reverse-trim pipeline and `stat`. StatValue then pulls "Length (seconds)" and "Rough   frequency" out of sox's text. That depends on sox being present and on its exact wording, and it only ever measures one tone. sox trims silence from both ends and reports the whole remainder, so it cannot tell two tones apart.

The bug I want covered comes from the program pausing the device after each beep. When OpenAL Soft's wave backend pauses, it fills in the header sizes and leaves the file position just behind the header. The next beep is written over the header and over the beep before it. With one beep this never shows. With two, a regular file ends up with one tone and a damaged header. If the backend writes into a pipe instead, it cannot seek, so everything it emits arrives in order and the recording stays whole. So I point the `[wave] file` setting at a path that a PipeCapture helper opens as a FIFO and drains. After the program exits, Finish() hands back the bytes, and ReadWave turns them into samples and a rate. Once a stream has been written, its header sizes may be wrong or placeholders, so ReadWave probably has to rely on the data it actually received and not trust the declared sizes. That still needs a look when I write it.

For measuring I want FindTones in our own code. It splits the samples into tones separated by silence, where silence includes low-level dither, and reports each tone's seconds and hertz. This replaces sox entirely and lets me assert on a count. A gap threshold is the risky part. Two beeps of the same program are far apart, but I do not want the finder to merge tones that sit only milliseconds apart, or to report dither as a tone. So FindTones gets its own test, TonesAreFoundAndMeasuredInARecording. It builds a synthetic 44100 Hz recording: 0.3 s of dither followed by the beep, 0.03 s before a 440 Hz half second, and 0.015 s before a 1000 Hz twentieth of a second, then a 500-sample tail. Each tone must come back separately within 1 ms and 0.5 Hz. A recording of dither alone must give no tones. The dither is i % 3 - 1 and the tone amplitude is 8000, so the finder's threshold has to lie between them. MeasuredTone needs a stream operator so it can be printed in failure messages.

The key sequence goes through Answered from screen_scenario, which builds carriage-return-terminated input. The sequence is: the menu, the third leg, "y" to run again, then the third leg a second time. RunHeadless must report two beeps first. If it does not, the keys are wrong, and that should fail loudly rather than produce a misleading tone count. The wait for the expected screen now covers the message after the second beep.

The real test keeps the 10 ms length tolerance. The pitch tolerance narrows to 2 Hz around 783.99, the G5 the program plays, because our own frequency estimate should beat sox's "rough" one. The cmath, cstdint, numbers and vector includes come in for the synthetic recording, and cstdlib goes with StatValue.

Other files still need to exist: pipe_capture.h, tone_finder.h and wave_reader.h, plus build entries for them. The pipe reader must drain continuously, or the program blocks on a full pipe before it exits. Finish() must cope with the writer closing.